Two things keep proposed names from being right. With repeated-separator cleaning on, collapsing a run can leave a leading or trailing character that the strip settings should remove ("0-._" becomes "0."). A folder or file cut to fit can also end on such a character, or end on a separator that then meets the one before the extension. So a second pass would rename again. Also, with the UDF filesystem preset, name limits are checked in UTF-8 bytes, not in the bytes UDF actually stores. Names with non-ASCII characters can then be flagged, cut or passed wrongly. Proposed names should be final and measured the way the target stores them.

Today processItem runs translation, then stripCharacters, then collapseRepeatedSeparators once, then enforceLimits. Stripping comes before collapsing, so a run that collapses at the edge of a component can expose a character the strip sets would remove. Reordering the two steps does not fix this, because stripping can also bring a run to the edge that collapsing then touches. I want to repeat the pair until neither one changes the path. For that, both functions need to return a bool saying whether they changed anything. The loop keeps running while collapse and then strip both report a change. Every successful round shortens the path, so the loop ends on its own. The bound of kMaxEdgeRounds, 16, is only a guard.

Repeating the steps must not pile up issues. On a repeat, stripCharacters should find the existing TrimmedCharacters issue and add only the components it does not already hold canonically. collapseRepeatedSeparators should keep the earlier `from` and update only the `to` of its RepeatedSeparators issue. That way the report still reads as one step from the original name to the final one. The header comment has to say this too.

Cuts made for length have the same problem. A folder cut needs to drop trailing strip characters afterwards, and give "_" if nothing is left. A file name with no extension and no version suffix gets the same treatment, except that an empty result keeps the original cut. When a tail follows, the cut stem can end on a separator that meets the first character of the extension or suffix. With cleaning on, I run collapseSeparatorRuns over the joined name.

For UDF, names are stored one byte per character when every code point is at most U+00FF. Otherwise UDF uses two bytes per UTF-16 unit, and a code point above U+FFFF takes two units. A small counter can track code points, units and a wide flag. A byte that starts no valid sequence counts as one narrow character. nameLength returns byteCount for non-UDF presets and for pure ASCII names, and the UDF count otherwise. Because one wide character doubles the cost of the whole name, the stem cannot be cut to a byte budget worked out apart from the tail. fitUdfNameHead therefore measures head and tail together and adds whole characters until the first one that does not fit. That stops correctly because adding a character never shortens the name. The early budget check in fitFileName and its message use the joint tail length. truncateName picks the right measure, and truncateFolderName builds on it. enforceLimits and refitAfterPrefix move to nameLength and truncateFolderName.

Other code measures names as well. The collision resolver needs a UDF variant of the "_N" name, and its final check should use nameLength. Depth flattening measures and cuts the holder folder the same way. The analyzer exposes measuresUdfNames so these callers can choose. Anything else that compares a name against the limits in raw bytes probably needs a look.

Tests should cover these cases. "0-._" and similar names settle in one pass and produce a single merged trimmed issue and a single repeated-separators issue. A cut folder or extensionless file never ends on a strip character. A cut stem does not leave a doubled separator before the extension. For UDF, a Latin-1 name counts one byte per character, a name with one character above U+00FF doubles, and an astral character counts four bytes. Cuts and collision names fit the limit in that measure.